The console and gallery can't tell which tablet sent a photo. Once a job is placed, its device name stops naming the tablet and names the printer queue. So the queue, the job detail and the gallery end up showing a printer where the sender belongs, and a gallery reprint loses the tablet entirely. Every stored job should keep the name of the tablet that sent it, and that name should come back wherever jobs and gallery photos are read. Rows stored before this should fall back to the paired tablet's name, or else "Tablet".

Today a jobs row holds the id, device_id, client_job_id, the job's JSON, file_path and updated_at_ms. The insert helper writes exactly those six values. load_job and load_queue_jobs select only json and file_path, and job_from_row fills the Job from those two columns. gallery_photo_rows pulls fields out of the JSON with json_extract, plus file_path. Nothing records who sent the photo. The deviceName inside the JSON is the only candidate, and it gets rewritten to the printer's queue once the job is placed, so by the time anyone looks it is the wrong name.

The fix is to keep the sender apart from the JSON, in a sender_name column on jobs. I'm not putting it in the JSON because store_job_row rewrites the JSON on every state change. A separate column written only at insert holds the name still, and the header should say that store_job_row never touches it. The insert gets a seventh bound parameter. When the job's sender_name is empty I bind an empty optional, so SQL stores NULL rather than an empty string. That keeps "no name known" as one value, which the migration test also expects for older rows.

Reading needs a fallback for rows written before the column existed. I'll put it in SQL as a single expression shared by every reader: coalesce of nullif(jobs.sender_name,''), then a subquery for the name in devices matching jobs.device_id, then 'Tablet'. Keeping it in SQL means load_job, load_queue_jobs and gallery_photo_rows can't drift apart. The nullif also covers an empty string that got in some other way. Because the expression is concatenated into the query text, load_job and load_queue_jobs each build their SQL once into a function-local static string. The gallery query already builds its string per call, so it just appends the expression after file_path.

Column positions need care. job_from_row now reads column 2 as the sender name and still checks json and file_path strictly. Every caller of job_from_row must select three columns, so I need to check load_copy_group and any other loader that goes through it. Otherwise st.text(2) reads past the result. In the gallery reader the new column is index 13, after file_path at 12. GalleryPhotoRow and GalleryItem each get a sender_name field, the list builder moves it across, and the gallery JSON writer should emit senderName next to deviceName. Reprint copies the source job's sender_name, so the new rows store the original tablet's name and not "gallery-reprint" or the printer.

Other pieces have to follow. The schema migration adds the nullable sender_name column to existing tables. Intake sets the job's sender_name from the tablet's name when a job arrives. The Job type, and probably its equality, include the field. Tests that compare loaded jobs against parsed JSON now have to expect the fallback value.

Tests should cover these cases. Intake stores "Booth A" in the column and returns it on the job. Migrated rows have a NULL sender_name. A row with no name and no paired device loads as "Tablet". A row with no name but a paired device loads with that device's name, as the upload test does with "Booth 1". Reprint carries the name onto every copy in the column while deviceName still names the printer. The gallery JSON shows senderName, including the "Tablet" fallback.